When qdxpoll runs as a service, its diagnostic lines are lost, because a service has no standard error. I want a way to send those lines to a log file instead. Each line in the file should start with the local time, for example 2026-12-10 14:05:01, so someone reading the log can tell when each error or warning happened. Console and journal output should stay as it is.

Today ErrorLine writes every line to stderr under g_error_mutex. When the journal is in use it first writes the "<N>" priority, then flushes after the newline. A service started by the Windows service control manager has nowhere useful for stderr, so I need a log-file destination. I'm adding a file pointer, g_log, that is set through a small setter and guarded by the same mutex. The setter also takes the lock, so switching destinations can't land in the middle of a line. The header comment should say the lines go to the log "instead", and that each begins with the local time.

The stream is picked once per line: g_log if it is set, otherwise stderr. The timestamp is written only when g_log is set, so terminal and journal output stay unchanged, since the journal adds its own times. If priorities are on, the priority tag still comes first. I use localtime, which is probably not reentrant, but every call happens under the line mutex, so only ErrorLine's callers reach it here. If localtime returns null or strftime writes nothing, the line is simply written without a time. The buffer has room for the format. Flushing every line keeps the file current if the service is killed. A test should check that lines go to the file after the setter is called with a stream and return to stderr after it is called with null. It should also check the timestamp shape, that the priority tag comes before the time, and that stderr lines have no time prefix.